Every run currently waits for a private LibreOffice instance to start, and quitting one blocks the caller for up to a few seconds while the office terminates and its profile is removed. Keep instances started and warmed ahead of need so a run gets one at once, let Quit return immediately, and quietly replace an instance that has died or hung. The start-up check's instance should be reused.

Right now Instance::end(polite) does everything in one go on the caller's thread. It marks the instance gone and asks the desktop to terminate under a DeadlineGuard when polite and connected. It releases the documents, writer, desktop and remote context. Then it waits for the exit, sends SIGTERM to the process group when needed, and finally removes the profile and pipe files. A Quit therefore holds up the run until the office is gone. I want a pool of ready instances, so I need to split end into two parts. beginEnd drops what callers may still touch and returns an Ending that holds the ask flag and a copy of the desktop reference. finishEnd does the slow termination and cleanup. A static quit takes the shared_ptr: with no ender set it just calls end(true), and otherwise it hands finishEnd to the ender so the pool's ending thread runs it. onEnded tells the pool the processes and profile are gone, so it knows when it may refill.

The pool also needs warmUp, which opens and closes an empty scalc document so the first real spreadsheet loads faster. It needs answers(limit) to check a ready instance before handing it out, and abort() to kill the process group with SIGKILL from another thread during pool shutdown. end() still has to clean up after abort. mEnded must keep a second end from doing work twice. Tests should pin down a few things: Quit returns at once while onEnded fires later, a hung instance is replaced, and no group members survive pool end. The process-scanning helpers in the tests probably move to a shared support header.